The transfer manager's periodic trigger sleeps on the real context timer, while the bandwidth pool can take an injected clock. So tests can drive throttling by hand, but not the interval trigger that starts the next transfers. One injectable clock should govern both, so timing-dependent behaviour can be tested deterministically without real waits.

Right now ManagerOptions carries a poolClock that only reaches httputils::BandwidthPool::Create, and null there means the steady clock. triggerTransferAtInterval loops on ctx_->Sleep(period) and calls transferNext after each tick, so it always waits in real time. A test that swaps in a manual pool clock still has a trigger running on wall time. I want a single time source that both consumers share. I'll replace poolClock with a clock option of type TimeSourcePtr and resolve it once in the constructor into a const clock_ member, falling back to RealTimeSource() when the option is null. The pool is then built from clock_, and the trigger loops on clock_->SleepFor(*ctx_, period).

Passing the context into SleepFor keeps cancellation working. The loop must still end when the context is cancelled, which means SleepFor has to return false then, just as ctx_->Sleep probably did. I still need to check that. Member order matters: clock_ has to be declared before throttlePool_, because the pool's initializer reads it. The download throttling test should switch from ManualPoolClock to a manual clock passed as options.clock. A further test should advance that manual clock and check that the trigger fires transferNext without any real sleep.